On high-DPI or scaled screens, whatever is drawn in a picture box looks blurry next to the sharp controls around it. The drawing should keep up with the display's pixel density, including after the window moves to another screen, and mouse coordinates must stay in twips.

Right now the PictureBox backs itself with an ImageCanvas that is sized from the widget's logical size in resizeEvent and painted in paintEvent. Nothing tells the canvas the device pixel ratio, so on a scaled screen the image is made at logical resolution and stretched up, which gives the blur. ImageCanvas probably needs a setDevicePixelRatio that scales its backing store while keeping twip and logical coordinates the same. That is worth checking there, along with whether setting the same ratio twice is cheap, because I will call it often.

The ratio is only known for sure once the widget is on a screen, and it can change. Overriding paintEvent alone is not enough, since the canvas has to be sized correctly before the paint. So I will update the ratio in the constructor, on Show, on ScreenChangeInternal inside event(), and again before resizePixels in resizeEvent, so a resize always uses the current ratio. Doing it in event() avoids hooking into the window handle's screenChanged signal, which might not exist yet. A test should set a ratio of 2 and then check that a click still reports the same twips and that what is drawn survives a screen change.